The results panel gives only raw outcome counts. After a search, nobody can tell whether a lopsided tally means anything or is just what chance would give. Repeated searching makes this worse, because sooner or later something will look unusual. The tally needs to show what chance would predict for each outcome. Under the tally there should be a plain verdict on whether the result stands out, and that verdict should account for how many tallies have been run this session. Users want a chart of the tally, a way to open the manual's explanation of chance, and the verdict included in exported sheets.

In `buildResultsPanel` the tally grid `MSFlexGrid3` has four columns, sized from `widths3`, and shares a splitter with the matched-draws grid. The splitter starts at `{rowH * 12 + 40, 400}`, and its stretch factor is set on index 1 so the draws grid takes any extra height. Each grid stretches its columns, with a minimum section width taken from the "出现次数" header. The grid's minimum width is that minimum times `columnCount()`, plus the scroll bar and frame, so adding columns widens the floor on its own. The gap is that counts alone say nothing about chance.

I am widening the result model to six columns. They probably hold an expected count and a wider comparison column, since I am giving them widths of 800 and 1500. `widths3` and its loop bound have to grow to match, or the new columns get default widths. I am placing the verdict widget inside the titled tally box, directly under the grid, so the two read as one unit. Its `explanationWanted` signal opens the manual's "chance" page through `openInBrowser(manualUrl(...))`; a hard-coded address would be worse. The chart goes in the splitter between the tally and the matched draws. It gets `m_resultModel` so it redraws when the tally changes, and `m_dataFolder`, probably so a picture can be saved beside the exported sheets. I considered making the chart a tab over the grid, but showing it alongside keeps the numbers and the picture visible together.

Inserting the chart changes the splitter indices. The stretch factor must move to index 2, otherwise the chart, not the draws grid, absorbs spare height. The tally pane gets two extra rows of height for the verdict, and the chart starts at about eleven rows. The verdict's level depends on how many tallies have been run, so `showResults` passes an incrementing `m_talliesRun` to `setTally`. That count is per window, not per game. The export path appends a blank row and then the model's notes, which carries the verdict into the sheet. Both widgets must cope with the state before any search and with an empty tally, and show nothing misleading in either case.

Tests should pin down several things. The model reports six columns. `notes()` is empty before any tally and filled after one. The verdict becomes stricter as the run count rises. An export with notes ends with one blank row followed by the note lines. The splitter keeps the draws grid as the stretching pane.